In the device sign-in flow, text that comes from the server is kept as plain strings: the one-time code, the verification address, the device code, the OAuth refusal text and the API address. Whether such text is marked as the server's words depends on each caller remembering to wrap it, and nothing stops it from being mixed silently into our own messages or used as a URL. The sign-in should carry server-supplied text as its own kind of value all the way through. Messages would then always mark it as the server's words, and any use of it as raw text would have to be deliberate.

Today `show_code` builds its prompt by concatenating our own wording with `server_words(code.user_code)` and `server_words(code.verification_uri_complete)`. `unkept_key_error` wraps the key prefix the same way. Everywhere else the server's text passes as `std::string`: `wait_for_approval` takes `api_url` as a string, and the refusal read from `DeviceRefused` is a string too. The marking is a convention each call site has to follow, and a missed call would put raw server text into a message that looks like ours.

The other files already move `DeviceCode`'s members, `DeviceRefused::error`, the `api_url` parameters of the device calls and `SignIn::role` to `ServerText`. They build URLs with `followed_by`. They build errors from `Message`, using `Message::server` for server text, as the 409 conflict in `poll_device_token` now does. This file has to follow. `show_code` composes a `Message` from our literals and `Message::server(...)` for the code and address, then renders it through `message_text` for `write_text_output`. `unkept_key_error` builds `named_key` as a `Message`, empty when the prefix is unnamed, and appends it to `error.message`. That probably relies on `error.message` accepting a `Message` when a string is added to it, which still needs a check. `wait_for_approval` takes `const ServerText&` to match its declaration. The refusal becomes `const ServerText&`, and its comparisons with "authorization_pending" and "slow_down" have to keep working, which probably means `ServerText` offers equality against literals. I'd rather do that than unwrap it with `sent()` at each comparison.

The one place where raw text is truly needed is `open_in_browser`, which wants the actual address. There I call `.sent()` explicitly, so the one spot where server text goes out unmarked is visible. I'm keeping the rest of the named-prefix check as it is: it must be a non-empty string of at most 32 bytes. Only the type of the result changes.

Tests should pin down several things. The printed device prompt still reads "First, copy your one-time code: …" followed by "Then approve this device at: …", with both server values marked as server words. The unkept-key error text still has and lacks the "… " prefix exactly as before. "authorization_pending" and "slow_down" refusals still lead to another poll, and the second one also widens the interval by five seconds. The browser still receives the unmarked verification address.